When the benchmark runs the download case, it writes a 100 MB random file into the content directory. It then starts timing small requests right away. The kernel is still writing that file's dirty pages to disk in the background, and this writeback lands in the middle of the small requests' rounds. That distorts their timings. The file should be fully on disk before any measured round begins, so the numbers reflect the requests and not disk flushing.

Right now, when `runs("download")` is true, the code fills big.bin block by block through a `std::ofstream` from a seeded `mt19937_64`. The stream flushes to the page cache when it goes out of scope at the end of that branch. Nothing forces the data to the disk, so the kernel writes it back whenever it likes. That is probably after the nginx server is started and while the small-request rounds are being measured. The fix is to push the writeback to a point before measurement starts.

I'll put the writer in its own scope so the stream is closed and its buffer handed to the kernel. Then I'll reopen the file read-only with `::open` and call `::fsync` on that descriptor, which needs `fcntl.h` and `unistd.h`. On Linux, fsync on a read-only descriptor still flushes the file's data. If the open fails, I skip the sync rather than abort, since this only tunes timing. A plain `flush()` on the ofstream isn't enough, because it only reaches the page cache. Syncing the whole filesystem would be broader than needed. The file's contents and size stay as they are.